The fault-injection test table has no entry for the "Download Files" folder listing of the help folder, so nothing checks how that action behaves while the laboratory's faults are active. Add coverage confirming that showing the listing leaves the status line clear and that file faults do not disturb it.

Actions() builds a list of rows, each with a name, a setup step, an action step, and several expectation slots; the entry just before the end uses T(msg::kServer) in one slot and leaves the others empty. The folder listing behind SpeedButton8 has no row yet. The laboratory's faults act on files, not on a folder's listing, so this action should pass under them. I add a row whose setup unchecks SpeedButton8, making the click start from a known state. The action step clicks it and asserts that its checked state equals Label6 being empty: a shown list goes with a clear status line, and a failure shows up as a message.

Checking button state against label text, rather than a specific message, covers both outcomes in one comparison. The row names the "help files" folder and puts T(msg::kServer) in the same slot as the neighbouring row. This row has more trailing empty slots, so the row struct's field count probably needs a look before I settle on them.